Changing directory with _chdir should check and find the folder the same way the listing code does, preferring the folder as the program spelt it. It must also still succeed for a folder the user may enter but not list, as chdir does on the host.

Today _chdir calls Files().resolve and only looks at resolved.exists and resolved.isDirectory. I want it to go through openFolder instead, which first tries the folder exactly as spelt and falls back to resolve. The catch is that openFolder opens the folder with OpenDirectoryBeneath using O_RDONLY. A folder with search permission but no read permission would then fail the open even though chdir should accept it. So I give OpenDirectoryBeneath and openFolder a forReading argument that defaults to true, so listing callers keep their behaviour. When it is false, the folder is opened with O_PATH. The same flags must reach both the openat2 call and the plain ::open fallback used when openat2 is missing.

_chdir only wants the check, so it closes any descriptor it gets back, which needs unistd.h. A path that fails or names nothing still gives ENOENT, and a file still gives EINVAL. Tests should check these cases: a search-only folder is entered, a wrongly cased name still resolves, a file gives EINVAL, and no descriptor is left open.